The conversion of an order's prospect into a customer sits inline in ImportacaoDeEncomendas::executar. That makes the function long and hard to follow. The step should be lifted out on its own, with the same behaviour in trial and real runs, so executar reads as plan, convert, write, move.

Right now, when plano.accao is Accao::ConverterEGravar, executar branches on simulacao. In a trial run it takes the next customer number through ContactoCliente::ProximoCliente, records the new customer, the converted contact and the conversion on sobreposta_, and shows a message. In a real run it calls ConverteContactoEmCliente, shows every aviso, and on an empty result fills r.texto with the "não pôde ser feito cliente" text and returns r. I'll move all of this into a private member next to gravar. It takes the facts, novoCliente and idUnico by reference, plus r, and returns false when executar has to return r. That matches how gravar already reports a refusal through r, so executar ends up with a one-line check. The trial branch now reads servicos_.Simulacao() and no longer uses the local flag, so I need to confirm the two always agree.

Behaviour must not change. A test should cover three things. A failed conversion leaves the file in the inbox with the same text. A trial run registers the conversion on the overlay and uses the new number as cliente. A real run passes idUnico through to marcarEMover.